The button's press and hover animations build their own eased value animator inline: duration, ease-out curve, and a callback that interpolates the value and repaints. Other components need the same "ease a float to a target and repaint" behaviour. That logic should live in one shared place instead of being copied into each widget.

Today AnimatedButton::animate captures the current value as the start. It then calls vkanim::replaceAnimation on the given slot with a ValueAnimatorBuilder that uses the duration and an ease-out easing. The callback writes start + (target − start) × progress into the referenced float and repaints the button. None of this is specific to the button. Anything with a float member, an optional Animator slot and an animatorUpdater could use it, and a second copy elsewhere would drift. I am moving it into a free helper, easeValueTo, in EasedValue.h. It takes the updater, the slot, the value reference, the target, the duration and the component to repaint. That keeps the button's animate signature unchanged for its callers.

The helper must keep the existing behaviour exactly. The start is captured at call time, so retargeting mid-animation continues from the current value. An existing animation in the slot is replaced, not stacked. The value is held by reference, so it must outlive the animator, which the slot's lifetime already ensures here. A test should check that the value reaches the target after the duration and that a retarget starts from the intermediate value. Other callers of the same pattern probably still need a look.